The --duration option currently accepts values up to a billion seconds, but the timer behind it cannot count that far, so very long durations slip through parsing and then misbehave instead of being refused. Please limit durations to what the timer can handle (about 23 days) and say that limit in the error message. Also make the usage text's exit-status section say that listening goes on when only the recording fails.

Today positiveSeconds parses the text with std::from_chars, requires the whole string to be consumed, and accepts anything above 0 up to 1e9. The upper bound is arbitrary: the timer probably counts in a narrower unit (milliseconds in a 32-bit type would give roughly 24.8 days), so anything past about 2,000,000 seconds (about 23 days) can overflow or misfire later instead of failing as wrong usage. I want to name the real limit once, as a constant with a comment explaining what it stands for, and compare against it instead of the magic 1e9. positiveSeconds may also serve other second-valued options, which would then share the tighter bound; that still needs a look, since their messages would need the limit too.

The comparison stays value > limit, so exactly 2000000 is accepted and anything above is rejected; !(value > 0) still catches zero, negatives and NaN, and an infinity parse would fail the upper bound. The --duration error message should name the limit so users know why 3000000 fails. The exit-status wording only documents behaviour that other code probably implements; I should confirm it matches. Tests should pin 2000000 accepted, 2000000.5 rejected with the exact new message, and 0 still rejected.